When the media viewer has focus, a key that another window has bound as an application-wide shortcut fires that shortcut, and the viewer never sees the key. Keys typed into the viewer should reach the viewer's key handler and not trigger shortcuts belonging to other windows.

Today frmMedia::eventFilter watches only KeyPress for widgets inside the viewer window and forwards them to the key handler. Qt resolves shortcuts before a KeyPress is delivered. It first sends a ShortcutOverride event, and if nothing accepts it, an ApplicationShortcut on any window consumes the key. So an action like a "save" bound to X in another window swallows X when it is pressed in the viewer's list. The fix I want is to handle ShortcutOverride in the same filter. When the watched widget's window() is the viewer, I accept the event, so the KeyPress then arrives as usual. Events from other windows I pass through unchanged, so their own shortcuts keep working there. This approach leaves other windows' actions alone, and it does not require the viewer to know about them.

For the test, I extend otherKeysGoToTheKeyHandler. I give the other window a QAction with Key_X set to Qt::ApplicationShortcut and count how often it triggers. Then I make the viewer the active window and click X on lstMedia. The test should check that the action does not trigger and that the last key recorded is the pair (88, 0). That requires including QAction in the test file.